The measurement dialog still exposes a JPEG quality field that is always 100 and never read from the settings file. It also has a public setter that lets outside code overwrite the still picture's size. Drop this leftover surface so the class's public interface shows only real, owned state.

Today `m_nJpegQuality` is a public int that defaults to 100. `LoadSettings` sets it to 100 again rather than reading it from the ini, so it is not a real setting. I could turn it into an ini-backed option, but nothing asks for that, and a fake knob only misleads readers. Removing the field means I must find every reader, probably a JPEG save path. Each one needs the fixed value written locally, so the saved output does not change.

`SetStillSize` is a public inline that writes `m_stillSize`. Its comment says "whoever opens or captures a picture" sets it, which spreads ownership of that state across callers. I am keeping `m_stillSize` itself and removing only the setter. So I need to check that the still size is still set inside the dialog whenever a picture is opened or captured, probably around `SwitchToStill`, and move any external callers over to that. A test should confirm that after opening a thumbnail and after a capture, the still size matches the picture. It should also confirm that saved JPEGs come out the same as before.